Submitting a nomination writes several files: the encoded package on the desktop, the data file, and copies of the document and JSON. Today each is written its own way. Some failures are only logged, and the nomination can end up half-submitted. If the disk fills or a write fails at any step, the nomination should be either exactly as it was, with any older package untouched, or fully submitted with a readable package. Every file the submission writes should go through the same failure-aware path, so this holds at every step.

Right now EncodeSubmitFile opens a QSaveFile on the destination and writes the package header. It then streams the source through the transform in chunks and calls commit() at the end. Each failure to open, write or commit becomes a PackageWriteError carrying the position reached and the total. That is atomic enough, but it is a separate path from the project's new shared atomic writer. That writer is what the workflow test hooks with SetSaveFaultHook to count and fail every save step. A QSaveFile write is invisible to that hook, so the test cannot check the package step.

I'll switch to files::AtomicFile. Its Write and Commit raise files::FileWriteError, so I wrap the whole output section in a try block and turn that error into PackageWriteError(position, total, e.message()). Callers keep seeing the same exception type, and progress stays the same. For that conversion to report where writing stopped, position has to be declared before the try. Read errors from the input still throw PackageWriteError directly, and those pass through the catch unchanged. If the input never opens, I throw before any output file exists, so nothing is left behind. I'm assuming AtomicFile's destructor discards the temporary file when Commit is never reached. That is what keeps an older package intact, and I should confirm it.

The other writers move to the same helper: the data file writer and the submission copies, which now raise instead of logging and going on. The workflow test runs the submission once to count the steps, then fails each step in turn with ENOSPC. For each run it checks that the nomination is either unchanged with the old package bytes, or protected with a package that ReadSubmissionPackage accepts. It also checks that no stray files remain in the work folder.